The main window has no way to reach the settings dialog. Selecting its menu entry does nothing, so users cannot change preferences. The main window should open the settings dialog from that menu item, and other code should be able to get hold of the same dialog.

TForm3 already owns the windows it creates at start-up, the splash (TForm10) and the notebook (TForm9), and exposes the notebook through notebook(). Menu items are wired to handler methods like N4Click, N9Click and N11Click. The settings dialog lives in kirvale::settings and is not referenced at all, so the settings entry (N1, probably) has no handler. I add a forward declaration of settings::TForm4 rather than including its header, to keep this header light. I add a form4_ pointer that defaults to nullptr, a settingsDialog() accessor alongside notebook(), and an N1Click handler.

I keep one owned dialog instead of building a new one on each click, so its state persists and other code can reach it. The source file still needs the include, the construction (at start-up or on first click), and the menu connection. If the dialog is created lazily, N1Click has to cope with form4_ still being null. A test should check that settingsDialog() is null before the dialog is created and that repeated clicks show the same instance.